Scenes that use particle systems or stars have no way to get at the shared particle picture ("particles.bmp"). Nothing requests it when a scene is read, and nothing keeps it alive across screen changes. It needs to be loaded and kept before any scene picture, so it is never evicted and stays reachable from the scene root. Setting the scene's MaxMem property should also reach the image service's memory limit, which it does not today.

Right now LoadSceneBlob destroys the root's children, turns on the runtime's loading flag and reads the blob. No image is requested first. FinishScreenChange re-requests only the Unicode glyphs after clearing marks, and its comment says the particle texture will join once particle systems exist. I want the particle sheet requested with keep set at the very start of LoadSceneBlob, before LoadProps runs. That makes it the image service's first entry, and as the first entry it is never considered for eviction while every scene picture is. I'll store the returned TKQIm pointer in particleImage_ and expose it through ParticleImage(). I'll put the name in a constant, kParticleSheet, in the header so that db.cpp and the screen-change code share it. When there is no image service the pointer stays null. FinishScreenChange then re-requests the sheet (with keep false) so it counts as used and FreeUnusedImages keeps it.

MaxMem is a plain field written through SetField, so changing it does nothing to the cache. I'll add a SetMaxMem setter that stores the value and forwards it to SetMaxMemory when an image service exists, and register it through SetVia. Tests should check three things: after LoadSceneBlob the sheet is the first entry and ParticleImage() is non-null, ParticleImage() is null without an image service, and setting MaxMem reaches the service's limit. The sheet itself is probably a 16-bit or RLE4 BMP, which the BMP decoder has to learn to read alongside this.